When starting a new bar tab, the "Starting A New Bar Tab For: …" notice sits low over the seating chart, at y=548, as a wide 400-pixel banner, where it probably covers part of the chart. It should move into the chart's header, between the title and the option buttons, and still show the whole name.

Right now lblTabFor is a single-line, 14-point, bold, centred label at QRect(200, 548, 400, 44), placed on picTables. That is down in the body of the seating chart, where it probably overlaps tables or other controls. The chart's header has a free gap between its title and its option buttons, and the label belongs there. I'm putting it at QRect(258, 6, 148, 56) and dropping it to 10 points. That slot is only 148 wide, so long captions like "Starting A New Bar Tab For: No Name Entered" won't fit on one line. Enabling word wrap lets the text use the 56-pixel height over two or three lines instead of being cut off.

I considered shrinking the font until one line fits, but a long customer name would then become unreadable. The other option, moving the header buttons, means reworking the chart. The notice background and rounded style stay as they are. I still need to check the exact header positions of the title and the option buttons so the label doesn't touch either. A test, or at least a visual check, should confirm two things. The label's geometry must stay inside the header band between those controls. A long entered name must wrap without clipping.